While a search runs, the engine reads whole lines straight from standard input and handles whatever line comes next, whether or not it concerns the search. A line meant for afterwards, such as a new position, is read by the search rather than by the command loop. Only the lines that steer a search (stop, ponderhit, quit, isready) should be acted on mid-search. Every other line should wait, in order, for the command loop. Input should keep arriving even when the engine is busy. Search timing should not depend on a wall clock that can jump.

Right now `LineInput` holds a 4096-byte buffer that is filled directly from fd 0, so that `inputAvailable` can tell whether unread input is waiting. During a search, or during the wait of an infinite or ponder go, `handleSearchCommand(e)` reads and answers one line, whatever that line is. `handleGo` calls it in a loop while `GO_INFINITE` or `GO_PONDER` is set. As a result, the search owns the input stream while it runs. Any line the GUI sends ahead ends up in the search's hands, not the command loop's. The readiness test also depends on polling a raw descriptor, which is fragile.

My fix is to give standard input a thread of its own that only reads and splits lines into a bounded queue. Two consumers share that queue. The command loop takes lines strictly in order. The search takes only the lines that steer it, out of order, and marks each one `taken` so the command loop drops it when it gets there. Other lines stay put. I considered keeping the search reading the descriptor and pushing non-steering lines back, but then the search would still do the reading and would need a second buffer anyway. A dedicated reader keeps all of that in one place. The search's hot path stays cheap: an atomic `version` counts arrivals, and the search compares it against `scannedVersion` to skip taking the lock when nothing new has arrived. Every other field is guarded by the mutex, and a condition variable signals arrivals, the end of input and freed slots.

Edge cases. The queue holds 256 lines, and the reader waits for room instead of dropping lines. Because taken slots stay counted until the head reaches them, a search that takes many lines cannot free room on its own. I need to make sure the command loop still advances past them. A chunk read from stdin can end mid-line, so `queueCompleteLines` carries the unfinished rest in a `partial` buffer between calls. A line longer than `LINE_CAPACITY` needs `partialTooLong` so that its tail is not turned into a bogus line. End of input is queued behind the lines already waiting. The search should only end the session at an end that no further line can follow, not the moment EOF is read while commands are still queued. When lines come from the command line there is no queue (null), and searches read nothing, as before.

The clock becomes monotonic, still returned as wrapping 32-bit milliseconds. Search deadlines should not move when the system time is adjusted.

Other places need changes too. `runEngine` creates the queue as a static, because the detached reader may outlive the call. It points `session.input.queue` at the queue and starts the reader before the loop, but only on the stdin path. `readLine` now blocks on the queue. `handleSearchCommand` gains a `wait` flag: `handleGo`'s ponder and infinite loop passes true and blocks on the queue, while polls from inside the search do not. I also move `setvbuf` ahead of the banner so the first line is unbuffered as well. `Session` gets a `searchLine` buffer so that a line taken by the search does not overwrite `lineBuffer`. `searchInputOf` still needs a look so that its polls go through the queue.

Tests should pin down the following. `queueCompleteLines` must handle lines split across chunks, several lines in one chunk, and over-long lines. `queueEndOfInput` must come after the pending lines. During a search, "stop" must be honoured while an earlier "position" line is left for the command loop, in order. "isready" must be answered mid-search. Finally, EOF with lines still queued must not end the session early.